Two things in the spell checking still need fixing and pinning down. In the editor, a misspelt word that is still being typed is rightly left unmarked, but it should become marked as soon as the caret moves away from it, even if nothing else is typed. Today that may only happen after more text follows. In the spelling dialog, the line that shows the sentence in context must never take typed text. It should also reach as far right as the column of buttons, and none of the dialog's visible parts may overlap. This matters because users rely on the marks being current and on a tidy, readable dialog.

In the editor test, after "I beleive" is typed the word is rightly not marked, and the next step types " it wrnog." and expects both words marked. That passes as long as typing moves the caret away, but it never checks the simpler case. A user can finish a word and move off it with Home without typing anything. I want to press Home, wait with TRY_COMPARE until marked(text2) holds "beleive", then press End and carry on as before. The rest of the test then still starts from the end of the text. The editor should re-check when the caret moves, not only when text changes. How it notices that still needs a look in the highlighter code.

For the dialog's context line, the test already gives it focus and presses End so the caret can move around. I also want to press X and then compare the text with "I beleive it rihgt". That way the line stays readable and navigable but does not accept typing. Whether that is done with a read-only flag or some other way, the test only needs to pin down the result.

The layout check today walks window->layout() and compares only the widgets held directly as items of that layout. Anything inside a nested layout shows up as a null widget and is skipped by the !a || !b guard, so the suggestions list and buttons may never really be compared. I want to take every direct child widget of the window instead. Hidden ones have to be dropped, because an invisible child can keep a stale or empty geometry and would give false overlaps. Then I check each pair with intersects, using the objectName in the failure message. I also want to compare line->geometry().right() with the right edge of buttons.at(4), so the context line spans the full width over the button column. That probably means the dialog's layout has to change so the line spans the full width.